The test file has two hand-written IDispatch name lookups. The Echo test object maps its member names to dispids with its own chain of comparisons. Further down, the twin objects use a shared helper that answers names from a list. Both do the same work, and the copy inside Echo will drift from the shared one. I want Echo to declare only its names and behaviour and get GetIDsOfNames and GetTypeInfoCount from the same shared piece the twin faces use. The tests' behaviour must stay the same: same dispids, same DISP_E_UNKNOWNNAME on unknown names.

Today Echo derives directly from ComObject<IDispatch> and writes out all of the IDispatch plumbing itself. Its GetIDsOfNames uses a nested ternary that maps "Echo", "Caller", "Fail" and "Revoke" to dispids 1 to 4 and anything else to -1, setting DISP_E_UNKNOWNNAME in that case. Later in the file, beside clsidTwin, a NamedFace<Interface> template already does this generically. It exposes `using Implements = Interface`, answers GetTypeInfoCount with zero, and resolves names by their position in a virtual names() list, giving dispid n + 1 or DISPID_UNKNOWN. The twin faces build on it. So the file holds two versions of one idea, and only the later one is reusable.

The obvious fix is to let Echo use NamedFace. Echo sits near the top of the file, though, and the template is declared only after the wire-version test, so Echo can't see it where it is. I'll move NamedFace up to where Echo's plumbing lives now and delete the later copy. The twin code comes after it and will still find it. Copying the template up top and leaving the original would only bring the duplication back in another form.

Echo is currently a final ComObject<IDispatch>. NamedFace publishes Implements, which suggests ComObject is meant to wrap a face class rather than an interface directly. The twin faces probably get wrapped the same way, but I should check how they are instantiated. So I'll split Echo in two. EchoFace derives from NamedFace<IDispatch>, overrides names() with the four names in their current order, and keeps its existing Invoke unchanged. Echo then becomes `class Echo final : public ComObject<EchoFace> {}`, so newEcho and makeObject<Echo> keep working with the same name. The order of the list matters, because dispid = index + 1 has to reproduce 1 for Echo, 2 for Caller, 3 for Fail and 4 for Revoke, which Invoke switches on.

There is one small behavioural shift. An unknown name used to get -1 in ids; now it gets DISPID_UNKNOWN. In standard COM headers that is also -1, so callers should see nothing different, and the HRESULT is DISP_E_UNKNOWNNAME either way. Matching compares std::u16string_view over the LPOLESTR, exactly as Echo's own code did, so case sensitivity is unchanged. The template calls names() on every comparison and builds a vector each time. That is wasteful but fine in a test fixture, and it is the shared helper's existing behaviour, not something I'm adding. GetTypeInfo keeps returning E_NOTIMPL from the template. Echo's own GetTypeInfo presumably did the same; its body isn't part of what I'm replacing. I'll confirm nothing in Echo's remaining code depends on it before removing it.

I also need to check what else uses Echo. Anything that down-casts to Echo, or relies on it deriving directly from ComObject<IDispatch>, needs a look, though presumably everything reaches it only through QueryInterface in newEcho. ComObject must accept a face type whose Implements is IDispatch, the same way it does for the twin faces; I should confirm that as well. The comment describing Echo's members moves onto EchoFace, and the template's comment changes to say the face supplies Invoke.

No new test is needed. The existing remote tests that call Echo, Caller, Fail and Revoke by name already pin the name-to-dispid mapping, and the twin tests cover NamedFace after the move. A test that asks for an unknown name and expects DISP_E_UNKNOWNNAME would be worth having, if one isn't already there.